Tables that declare object movers or object showers, or their interfaces, currently fail to build, because those types are not registered by name. The registration function should know about them so these tables load and can be fuzzed and benchmarked alongside the bumper types.

Right now RegisterBumperTypes registers SBInterfaceBase, SlingShot, VXBumper, BumperInterface and SlingShotInterface in one VXRegisterTypes call, and VXVariTarget, VariTargetInterface, VXPointMagnet and PointMagnetInterface in a second. Nothing registers the mover and shower classes, so a table that names them has nothing to resolve to. The fuzz table wants to use ObjectMover, ObjectShower and their interfaces, the benchmark kinds want ObjectMoverX4, ObjectShower and their interfaces, and every harness already calls RegisterBumperTypes. So I add a third VXRegisterTypes call there, covering ObjectMoverBase, ObjectMover, ObjectMoverInterface, ObjectShower and ObjectShowerInterface, and include ObjectMover.h. A separate registration function would mean touching every harness for no real gain.

I also extend the header comment that lists the registered names. The shower interface is registered as "ObjectShowerInterdace", with that spelling, which matches the tables. I should check that the class's own registered name really gives that string. The fuzz target should load a table using these types, and then save and reload it byte for byte.